When a fixed trend is run on an option whose figures are finite at the price it was set up with, but whose returns overflow at a larger price the trend steps to (for example, an area of 1e304), the trend should not produce results containing unusable numbers. It should stop with an "Error" message naming the option and saying the returns of a field cannot be computed because the value is too large. It should store no batch results, leave the results pane hidden and the setup visible, and leave no grid for the exports.

The fixed trend recomputes the chosen option for each manual trend value without running a search. The starting option is checked once, at the original price, so a farm with an area of 1e304 passes that check. The later values (5 and 100000 in my case) are probably never checked: the returns at the higher price overflow to infinity and likely go into BatchCollection and TrendResultGrid, where the results pane and the exports show them. I want each per-value recomputation to find a figure that is not finite and abort the whole trend. Skipping only the bad value would leave a partial trend that misleads.

The message should read "The fixed trend could not be completed (…). Please check the values of the trend processes." and wrap the reason, which names the option by number and says the returns of a field cannot be computed because the value is too large. I still need to check how the existing wording for a figure that cannot be computed is produced, so this message reuses it. On failure, the collection must be cleared, the grid must have zero dimensions, and the UI must stay on setup. The test should pin down all of that, including that exactly one dialog is shown and that its title is "Error".